Channels marked as fisheye in the simulator still send an ordinary flat picture. That gives the client's fisheye handling, such as correction and the lens description in the stream answer, nothing real to work on. Fisheye channels should film their scene through a round lens in both live streams and snapshots. The time caption should stay upright and readable on top of the lens picture.

Right now the scene class paints the room, optionally redraws it through the PTZ head's view into m_image (keeping the unmoved frame in m_ptzFrame), and then paints the caption. A fisheye channel gets none of that, so it films the room straight on. I'm handing the scene an optional shared lens, following the SetPtzHead pattern: a forward declaration, a setter and a shared_ptr member. The lens is const so one mapping can be shared and reused. It needs its own spare image, m_lensFrame. In Paint I swap the flat frame into it and have the lens write the round picture back into m_image. That runs after the PTZ step and before the caption, so the text is never distorted.

One edge case: the lens mapping is built for one frame size, so I apply it only when its Size() equals the image size. Otherwise the flat picture goes out. The video API has to create the lens per stream size for both snapshots and live streams. Tests should check that a fisheye frame is black outside the circle, that the caption is unwarped, and that a lens of the wrong size is ignored.